The daemon has no limit on work: every command that arrives is queued and started, however many are already waiting. A burst of requests can therefore grow memory and workers without bound, and the configured waiting bound is meant to stop that. Shutdown is also untidy. When a stop comes, commands that were received but never started, or that arrive afterwards, vanish without any account. Results from running commands can be lost because the MQTT session may close first. On stop, running work should get a fair time to finish, ready results should still be published, and the log should say what never ran.

Right now the class holds a WorkerTracker by value, which simply follows running workers. The receive callback reads _setting, _logger and _wakeOnMessage and, as far as I can tell, pushes every message onto the receive queue. Nothing counts commands that have been received but not yet started. The queues, _wait and _workers guard themselves, and publishing is already fenced by _publishMutex and _publishOpen so that teardown can delete the connection. releaseObjects() takes no argument, so it cannot tell a normal end of run from an early failure, and there is no step between the end of the main loop and the release.

The cause is structural. Admission has no gate, and the stop has no drain phase. I want a gate that counts commands which are waiting. Those are the ones received but not started, whether they sit in the receive queue or the wait-exec queue. The bound max_waiting applies to exactly that count. Replacing the tracker with a WorkerPool, and adding a WaitingLimit, gives two objects whose sizes come from the settings. They cannot be plain members built in the constructor, because the settings are only loaded in initMain. So both become unique_ptrs created there. The comment above the class has to say that workers and the callback now read them too, under the same rule as _setting: set before any other thread starts, kept until the last thread ends.

For intake I could use a single atomic flag. But the callback must decide, consistently, either to take a message or to count it as not taken, while the main thread flips the state at the end of the loop. A small mutex guarding _accepting and _notTaken keeps that decision and the count together. takeMessage returns whether the message went onto the queue, and setAccepting is called from the main thread.

At a stop, finishWork starts nothing new and gives running workers WORKER_STOP_TIMEOUT. It publishes every ready result while the MQTT session is still open, which is why it must run before releaseObjects. The commands it drops are recorded in _leftAtStop, and the number still running in _runningAtStop. reportLeftWork then logs those together with _notTaken. releaseObjects(afterRun) closes the session first, then keeps the settings alive if a worker outlived the timeout. That fits the existing _lateWorkers flag, which probably still drives that choice. Edge cases: a message that arrives between the end of the loop and the release; a worker that never finishes; a stop that happens before initMain completes, where the pointers are still null. The setting parser, the callback registration and the entry point probably need updates too.

Tests should pin down the following. The waiting count rejects commands or holds them off once it reaches max_waiting. Messages that arrive after intake closes are counted and not queued. Ready results are published before the session closes. A worker that overruns the timeout keeps the settings from being released.